The gamble panel drives the win presentation by hand. When Double is pressed it hides the fifteen win cells, switches off four timers one by one, and writes the win caption and the money caption itself. Cancelling a bet writes the same two captions again. The reel settlement and the feature driver do the same kind of work for themselves, so nothing makes sure they agree on what stopping the win display or showing a win means. The gamble panel should use the same shared win presentation as the rest of the game, with the same visible behaviour.

Right now doublebutton_Click hides flasher[1..15] in a loop and turns off Timer1, Timer2, Timer4 and Timerwincounter, so the win display stops where it is. It then sets LABWIN to the raw amount at risk and lblwin to rules::moneyDisplay of it. cancelbet_Click repeats those two caption writes. RoundControls, FeatureDriver and Settlement are moving onto one shared win display object that owns the count-up, the flasher and the animations, with a shared helper that hides the win cells. If the gamble panel keeps touching the timers and labels itself, it becomes the one place that knows which raw timer is which. Every later change to the display would have to be copied here by hand.

So GamblePanel takes a WinDisplay& in its constructor next to the context. Whoever builds it must pass one in, probably the same instance the other drivers get. Cell hiding goes through presentation::hideWinCells, the stop goes through display_.stop(), and both caption writes become display_.countUp().showWin(s.amountAtRisk). Then the number and money format come from one place. The money.hpp include is no longer needed here. I want display_.stop() to cover all four timers, and not Timerfeature, which the old code here never touched. The feature timer now has its own hold() on FeatureDriver, so stop() probably leaves it alone. That needs a look.

I also want to drop the COINSIN disable from doublebutton_Click. Before I do, I need to confirm that coins-in still stays off for the whole gamble through some other path, probably the round lock. A test should open a gamble on a win and check three things: the cells are hidden, no count-up or flasher tick fires afterwards, and both captions show the opening stake. It should then cancel and check that the captions show the amount at risk.